When a page is still loading and the owner sets a new address, the widget reports the abandoned load as a failed load before the new one finishes. Owners therefore see a failure result and failure codes for a page they deliberately left, and the load watch can end up tracking the wrong load. Resources the old page left behind also show up as failed. A load replaced by a newer one should end silently, so only the new load's outcome is reported. A load the owner explicitly stops should still end with a result, and resources that really fail should still be reported.

Today `OnLoadFailed` sets `loadFailed` for every error it receives. When `WEBKIT_LOAD_FINISHED` arrives, `OnLoadChanged` calls `client.OnLoadFinished(!loadFailed && status < 400)` unconditionally. `OnResourceFailed` forwards every sub-resource failure except the main document's. When `Load` calls `webkit_web_view_load_uri` while a load is running, the engine cancels the running load. The cancel probably arrives as `load-failed` with `WEBKIT_NETWORK_ERROR_CANCELLED`, followed by a finish event for that old load. The old load then reaches the client as a failed result, and its cancelled sub-resources report failures too. The owner gets a failure it never caused, ahead of the new load's success.

A cancel does not always mean the load was superseded, though. `Stop` calls `webkit_web_view_stop_loading`, and that produces the same cancelled error. An owner who stops a load still expects that load to end with a result. So ignoring every cancellation would be wrong. I need to know who asked for the cancel. I'll add a `stopRequested` flag: `Stop` sets it and `Load` clears it. A cancelled error without that flag marks the load as `superseded` instead of failed. On the finish event, a superseded load clears the flag and returns early, before the status check, `OnLoadFinished` and `ReadContentSize`. The next load then reports normally. Matching the error needs `webkit_network_error_quark`, so that function has to be added to the table of bound WebKit functions.

Sub-resources are simpler. A cancelled resource belongs either to a page being replaced or to one being stopped, and in neither case has it really failed. So `OnResourceFailed` can drop every cancelled error regardless of `stopRequested`. The main-resource check stays first, as it is now.

There are some edge cases. `stopRequested` stays set after `Stop` until the next `Load`. A cancel arriving in that window counts as a real failure, which fits an owner-driven stop. The `superseded` flag relies on the old load's finish event arriving before the new load's, which I believe is the engine's order but should confirm. Whether `loadFailed` is reset at the start of each load is outside this change and still needs a look; the superseded path never sets it, so it cannot leak into the next result. Something that reacts to `OnLoadFinished`, probably the timeout watch, also needs checking: it should stay armed for the newest load rather than being ended by the old one's result.

The tests should cover three things. Setting a new address while `/hang` is pending must yield exactly one succeeded result and no load-failed code, with the page at `/red`. A later hanging load must still time out exactly once, which shows the watch follows the newest load. A page whose image points at a refused port must still report a load failure and the URL end code. That last test keeps the cancellation filter from swallowing real resource failures.